The preview link can only connect by blocking until the host answers or every address fails. The sync editor needs to open that connection without freezing while a host is slow or unreachable. It should start the attempt, come back later to check on it, and still try each of the host's addresses in turn. If every address fails, the reason given should be the last real failure. Connected() must report true only once the connection is actually made.

Today TPreviewLink::Connect calls the backend's blocking Connect and treats any socket that comes back as connected, so Connected() is simply Socket >= 0. The backends now have a non-blocking pair, BeginConnect and FinishConnect. BeginConnect takes an address index and returns a socket that may still be in progress. That breaks the old test, because a held socket no longer means a made connection. I add a Made flag, set it in Connect on success, and clear it in Close. Connected() then needs both the socket and Made. I also add Connecting(), and ConnectingSocket() so the editor can wait on the socket for writing.

BeginConnect in the link first closes any earlier socket, starts at address 0, and then goes straight into FinishConnect, since the connect may already be done. FinishConnect loops. It returns Pending as soon as the backend does, and it sets Made on Connected. On Failed it closes the socket, keeps that failure's text as the reason, bumps Attempt and begins the next address. The text from any begin that returns no socket is dropped, so the last failure FinishConnect saw is the one reported. I keep the retry loop in the link rather than asking the caller to re-begin, so the editor only ever calls FinishConnect. If FinishConnect is called with no socket, it reports Failed with "not connecting".

Tests should pin down four things. A pending connect leaves Connected() false and Connecting() true. A failed first address falls through to the second. When every address fails, the last failure's text is reported. Close resets Made.